Several test files each carry their own private copies of small helpers: splitting captured output into lines, finding a line in a list, summing an image's values, and checking for the centred one-pixel kernel. The copies are starting to drift apart. These helpers should live once in the shared test-support header, so every test uses the same definitions. It would also help to have a seeded random image that tests can reproduce.

Right now the deblur tests and the kernel-estimation tests each define splitLines with an istringstream and getline loop, and each has an identical sumOf. The deblur file has its own contains, and the estimator file has isCentredImpulse. That version counts width times height, ignores channels, and returns true for an empty kernel. I'll declare these helpers in the testsupport header next to makeImage and implement them in the support source. Both test files can then pull them in with using-declarations and drop their local copies, along with the includes those copies needed. A randomImage taking a seed and a [low, high) range, with low defaulting to 0 and high to 1, gives tests reproducible noise without each one building its own generator.

When I centralise isCentredImpulse I'll base it on kernel.size(), and a zero-size kernel should return false. That way the deblur test's separate count-greater-than-zero check can fold into this helper. The support source will need <algorithm> for std::find. It probably also needs <random> and <sstream>, so those are worth checking there. The existing tests that compare log lines, kernel sums and impulse kernels should still pass against the shared definitions.